Moving a file across file systems fails when the destination name is already as long as the file system allows. The copy is first written under a temporary name next to the destination, and that name comes out longer than the final one. A move should succeed whenever the final name itself is valid, and should leave only the finished file in the destination directory.

When rename reports EXDEV, moveItem falls back to copying into the destination directory and then removing the source. The existing test asserts that "to/.partial-file.bin" is gone afterwards, so the temporary copy is probably named by putting a ".partial-" prefix in front of the final name. A final name of NAME_MAX characters then yields a temporary name over the limit. The copy fails before any data is written, even though the final name is legal. I want the temporary name to be built so its length does not depend on the final name: a short, unique name in the same directory. Trimming the prefixed name could collide with other entries, and writing to a different directory would make the final rename cross devices again.

Once the temporary name no longer follows a fixed pattern, the existing assertion cannot name the leftover file. I'll replace it with a check that the destination directory holds exactly one entry. This also catches a stray temporary file under any name. The new test uses a name of NAME_MAX 'n' characters and forces a single EXDEV from rename through FileCallFailure. It should pin down that the contents arrive under the long name and that the directory ends with one entry. That needs climits for NAME_MAX. The failure case, where there is no directory to copy into, should still leave the source untouched.